The mail tests copy the same helpers into each file: a routine that creates a per-process temporary directory, a popen loop that runs a shell command and collects its output, and the command that has the Python mail tool read an .eml file. These copies differ in small ways and have to be kept in step by hand. Each test should instead use one shared set of these helpers.

In this MIME test file, TempDir builds a directory under the system temp path named from "dvx-mime" and the pid, and creates it without clearing it first. RunCommand is a local popen/fread loop. BuiltMessageReadByPythonEmail pieces together the python3 command line for mail_tool.py read on its own. The SMTP and mail-panel tests hold near-identical copies, and the forward test in the mail panel writes the loop out inline inside a lambda. I'll have each TempDir call the shared nettest::FreshDir, giving the prefix and a subdirectory name. The MIME file has no name parameter, so I pass "built". The read becomes nettest::ReadWithPython(file), which gives me the new include of the shared net test header, MailServers.h.

There is one change in behaviour to note. The other suites remove the directory before they create it, and FreshDir probably does the same, so the MIME directory now becomes a fresh subdirectory rather than a reused one. That is harmless, because the test writes built.eml again on every run. The SMTP digest check also moves from a raw popen to RunCommand(...).substr(0, 64). This drops the ASSERT that exactly 64 bytes were read, so a failure there now shows up as a mismatched digest and not as an assert. The JSON expectations stay as they are, and they are what still shows that the output reaches the tests unchanged.